Large IPC call bodies of several MiB are copied whole into a fresh vector before a command ever reads them, adding memory churn on big payloads. A call's body should be read where it arrived, kept alive for as long as the reader needs it, instead of duplicated.

Today IncomingCall carries its body as a std::vector<std::uint8_t>. The WebKit message handler assigns from the GVariant's fixed array into that vector, then unrefs the body variant. For JSON, route_call only builds a string_view over the vector's data and parses it. So the copy exists only to keep the bytes alive. I want the body to become a span plus a shared_ptr<const void> owner. The handler then wraps the GVariant in a shared_ptr with g_variant_unref as deleter and drops its manual unref. A vector would force the copy, and tying the span to a GVariant type would drag GLib into the framework, so a type-erased owner is the better fit.

The raw-bytes path still builds RawBytes from the view, so a copy remains there for now. When size is zero the body stays empty and body_owner releases the variant on scope exit. The test fixture needs a way to build bodies from text, so I add a static copy_of that owns a vector. Tests should pin down that JSON and raw bodies still reach handlers intact, and that an empty body still behaves as before.